The loopback HTTP server that tests use can answer a path with a fixed status and body, or serve per-path files, but it cannot answer a path with a redirect. Code that follows HTTP redirects therefore cannot be exercised against it. Tests need to register a path that answers 302 Found with a Location header naming another URL, so a client can be seen to follow the hop and fetch the target. A redirect should apply even when files are also being served. The response must carry a correct status line and an empty body.

Today `serve` takes the configured status, body, delivery mode and drip interval under the mutex. When `m_files` is non-empty, it overrides status and body by looking up the request target, giving 200 or 404. `answer` then writes a status line using `ReasonPhrase`, a Content-Length header unless the status is 204 or the delivery is endless, and `Connection: close`. Nothing can emit a Location header, and `ReasonPhrase` has no entry for 302, so it would fall back to the generic "Status".

I'll add a `serveRedirect(path, location)` method that stores the mapping in a new `m_redirects` map, guarded by the same mutex as `m_files`. In `serve` I check redirects before files, so a redirected path wins over the file table and is not turned into a 404 when other files are registered. For a redirect I set the status to 302, clear the body and force `Delivery::Whole`. That way a test that has set endless or drip delivery for other responses still gets a complete, short 302 with `Content-Length: 0`, and the client is not left waiting on a body.

To carry the header, I pass the location string into `answer` as an extra parameter and write `Location:` only when it is non-empty, so every existing response keeps its exact headers. I prefer a plain string parameter to a general header list because one header is all that is needed, and the signature stays simple. The declaration in the header file has to change to match, and `ReasonPhrase` gains "Found" for 302.

A test should register a redirect from one path to a served file and check that the client's request log shows both targets in order. It should also check that the final body matches the file. A second check could confirm that a redirect still answers while a drip or endless delivery mode is configured for other responses.